Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long expressions and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter would rewrite them, so real diffs get noisy. Bring these files back in line with the formatter's output without changing any behaviour.

In this test file the Qt includes are not sorted. QProgressBar and QToolButton sit between QLocale and QMenu, so the block is out of alphabetical order. QProgressBar belongs after QMenu and QToolButton after QToolBar. The status-bar layout test also splits its braced initializer list of the two static_cast<QWidget*> parts across two lines after the first element. The formatter wants the whole list on one continuation line after "part :". This is whitespace and ordering only. The loop still checks that UnzipProgress and UnzipCancel fit inside the status bar rect and are at least one font line high.

The same drift shows up elsewhere, so I am fixing it in those files too rather than hand-tuning one file. The UnzipCancel->setFixedSize call needs rewrapping. InstanceLock.h moves into the sorted local includes. The snprintf call, the GameStatusText ternary and two lines in the process code also need rewrapping. Reordering headers could expose a hidden dependency on include order, so the build should still be checked. No new test is needed. The existing test should still pass unchanged.